Spell checking in one-line boxes such as the headline does not reliably place the red wavy line. After a misspelled last word is typed, the underline should sit under that word and end where the text ends, not spread under the correct words before it. It should also stay in place whether the cursor is at the end of the line or back at the start. Multi-line boxes already get this right, and the headline is the most visible text in a document, so a misplaced underline there is confusing.

The end-to-end spelling test covers only the multi-line remarks box today: it checks the underline and that the first suggestion replaces the word. Nothing exercises a one-line box. The probable weak spot is there, because such a box scrolls sideways with the cursor. A mark that is drawn from positions in the text, and not from the text as it is shown, can drift away from the word. I will look at how the highlighter maps a word to pixels in a single-line editor.

In the same work, the highlighter learns about boxes whose long lines are split into several blocks. It takes an optional continuesLine callback, and the section box answers from its sorted splits with a binary search on position - 1. With this, a block that continues a line can tell whether it starts inside a tag that an earlier piece opened, and that text is not checked as words. Defaulting the callback to empty keeps every other use of SpellHighlighter as it is.

The test should pin down the headline's behaviour from what is actually on screen. It clicks into the headline and types "Fine words headlin". Then, for End and for Home, it grabs the headline's 26-pixel-high strip and tells the red underline (red over 200, green and blue under 110) from the orange text (green more than 60 above blue). It retries for up to 50 tries 100 ms apart until red shows up. The red must start past the middle of the text and end within 4 pixels of the text's right edge. It then saves with ctrl+s so the window closes cleanly.